Saving can silently destroy someone else's work. If another program changes a file after we opened it, Save writes over it without a word. Whether a document counts as changed is also read from a "*" in its tab caption, so a file whose name contains "*" looks changed when it isn't. Save should ask "<path> was changed by another program since it was opened. Overwrite it?" and write only on Yes. The changed state should be tracked per document, not guessed from the caption. The save tests need to follow both rules.

Today `isChanged` looks for a "*" in the caption, and `markChanged` appends one to the selected tab, whichever editor raised the change. `PushButton7_Click` writes through `writeDocument` and then strips every "*" from the caption. Nothing records what the file on disk looked like when we read it, so an outside edit can't be noticed. I'm giving each editor a `DocumentStates` entry that holds an `unsaved` flag and a stamp of the file. `writeDocument` then asks `mayOverwrite` first and returns false when the user keeps the other program's version. It records the new stamp once the write succeeds, so only a real write clears the mark.

The save tests build documents by hand, so their helpers have to build that state too. `fileDocument` sets `unsaved` from whether the caption ends in "*" and stamps the file with `stampFile(path)`. The untitled helper stops editing the caption directly and calls `form().markChanged`, the same path real typing takes. Hand-appending a "*" would leave the flag false, and the mark would then mean nothing to save logic.

A test should pin down the prompt. After writing "changed elsewhere" to a.txt, Save shows exactly one dialog with the overwrite message for that path. Answering Yes still writes the file in its own format, and the caption stays "a.txt". The test for unchanged documents that round-trip their bytes also overwrites the file first. There I restamp the document so it counts as read after that write; otherwise a prompt nobody answers would get in the way. The quit and close tests need a look too, since their `mark` helpers edit captions the same way.